A plan's members and their command-line options are listed by hand in several places: the plan reading and writing code, and the curve command's own condition-to-option table. These lists can drift apart whenever a member is added. Running a plan or stage file also works by turning the file's conditions back into command-line arguments and parsing them again together with the user's. That round trip even has to lowercase the reaction name.

What's wanted is one description of the plan members that everything shares. The schedule run should work from the options already parsed. Problems with values in a file should still be reported in the same words the matching option uses today.

Today the curve command keeps its own 18-row `conditionOptions` table. Each row maps a plan place such as "composition/Cr" to an option such as "cr", with a flag saying whether an empty text means "not given". `conditionArguments` walks a plan's conditions against that table and skips any option already in `given`. It also skips empty optional texts and lowercases the reaction, then emits "--option value" pairs. `runSchedule` receives the raw `args` so those pairs can be parsed alongside the user's. The plan code separately keeps `textMembers`, `simulationMembers` and `stageMembers` tables. That is the same knowledge written down twice, and the argument round trip is indirect.

I want the member list in one place, `calc/plan_members.h`, and I will look members up there by option or by place. `conditionOfOption` becomes a lookup through `planMemberOfOption`. The reverse lookup, `optionOfCondition`, returns the option and its optional flag. It returns nothing for bothOxides, which has no option, and for the simulation's heat members, which are not stage-table conditions. With that, the curve command no longer needs its table or `conditionArguments`. `runSchedule` can then take only the parsed options, and its file handling moves out of the stage command into a schedule command.

Dropping re-parsing means the checks that parsing did for free must be reachable on their own. I'll add `optionValueProblem`. It runs an option row's setter on a scratch `Collected` and returns that row's message, or nothing for an unknown option. A, B and the pressure list are only checked together, so `planMembersProblem` fills a `Collected` from the plan: the reaction, both constant pairs, and total pressure and CO share. It then runs `resolveLine` and `resolvePressures`. The pressure list goes in only when `pressuresGiven`. Unreadable pressure or share texts become NaN through `readNumber(...).value_or(std::nan(""))`. That way the existing range checks report them instead of silently taking a default. Errors therefore keep the wording parseCurveCommand already uses.

The schedule code also needs to know which members the command line set, in order, to overlay them on a file. So while parsing, each option that maps to a place appends (place, text) to a new `members` list in `CurveCommandOptions`. The reaction is stored by its file name through `planReactionName`, not as typed. That replaces the old lowercasing trick in the other direction. Since `given` still records option names, command-line precedence stays expressible.

The ledger check needs the heat from a plan rather than only from options. I'll split `ledgerProblem` into an overload taking `bool ledger` and a `HeatCharge`, with the options version forwarding to it. I'll split the stage command's `ledgerHeatEnglish` the same way. The plan code drops its local tables and `otherReaction` in favour of the shared members. The includes switch from the stage command header to the schedule command header.

Tests should pin down several things. Parsing `--cr 12 --reaction cr2o3` records the members with the places "composition/Cr" and "reaction" in command-line order, with the reaction stored as "Cr2O3". `optionOfCondition` gives nothing for bothOxides and for a simulation heat member, and marks the target as optional. `optionValueProblem` for a bad `--cr` value matches the message parseCurveCommand gives. `planMembersProblem` reports an unreadable total pressure the way a bad command-line value is reported, and ignores the pressure list unless told it was given. A schedule run should produce the same table as before for plans that previously round-tripped through arguments.